A COM port can now point at a serial device server on the network, and reads on it get extra time equal to the round trip, which is measured when the port opens. That measurement can be wrong or unsteady. Users need a way to state the latency of such a port themselves, in the "Devices" section as "COM<n>.Latency" in milliseconds, so that read time-outs fit the real link.

The port-devices code already maps each port number to a device path. It takes that path from the ini section "Devices" under the key PortKey(n), or from an override that this process sets and that is guarded by g_mutex. I want the same setup for latency: a read function, PortLatencySetting, and a setter, SetPortLatency, backed by a second map under the same mutex. The process's own entry comes first, then the ini key PortKey(n) + ".Latency". The network open path takes the configured value when it is 0 or more, and otherwise uses the round trip it measured. So -1 has to mean "not given" and must never be turned into a default.

I parse with std::from_chars and check that it consumed the whole string. That way an empty value, trailing junk such as "50ms", a negative number or anything above kMaxPortLatencyMs all give -1. A port number outside the valid range also gives -1. Tests should cover these cases: "0" is accepted, the maximum is accepted and one above it is refused, and a garbage value falls back to -1. They should also check that an override wins over the ini, and that setting -1 removes the override.